A file or folder whose name is not valid UTF-8, such as an old Windows-1252 name, shows differently in different places. The list, the details pane, the header page and the window title and status line can disagree. Each such name should read the same everywhere, and the file should still open by its real name.

Right now frmMain::ShowPlace takes PlaceText() as it is and passes it to setWindowTitle through QString::fromStdString, and to host_.SetRestingStatus. When the place holds a raw Windows-1252 file name, the title gets broken characters. The folder scan, meanwhile, already stores such names decoded through DecodeFileText. The cause is that each spot turns file-system bytes into shown text in its own way, or doesn't turn them at all. I'll add ShownFileName to TextEncoding.h, a thin wrapper over DecodeFileText, so every display path uses one rule and the database lookups match what was stored.

Here I only wrap PlaceText() before building the title and the resting status. Valid UTF-8 passes through unchanged, and the empty check still gives plain "Zephyrdeck". The other call sites need the same treatment: the details fileName, the header page title, the launcher caption and its FindItem call, the folder rows, and the scan rows. Opening must keep the raw bytes. A test should check that a Windows-1252 name gives the same UTF-8 text in the title as in the list.